The board's thread callback currently fires on the destroying thread, after that thread has joined the CPU thread. So a test cannot tell in what order the board's threads actually finish relative to other teardown, such as the sound device being destroyed. The callback should instead report each thread ending on that thread itself, as its last act. That way the real order in which things end can be checked.

Today the settings hold a ThreadJoined callback. The destructor of CKestrelDoc calls it with "cpu" after CpuThread.join() returns. The Tapefile's beep thread reports "beep" through the same callback. For "cpu", the report comes from the destroyer, after the join. So it says when the board noticed the thread was gone, not when the thread stopped running. A frame test that logs endings alongside the sound device's destructor can't trust that order.

I'll rename the callback to ThreadEnded, both in KestrelSettings and in the member. The "cpu" report moves into CpuThreadProc, after run() returns and CpuEnded is stored. That way it runs on the CPU thread itself. The comment should say the callback runs on each of the board's threads, and that destruction waits for both. Because the callback can now run on the board's own threads, callers must make it thread-safe. The frame test's log therefore guards its entries with a mutex. The constructor's lambda for the beep thread just passes along the renamed callback. A frame test should check that "cpu" and "beep" both come before "sound".